Tool windows are registered and fetched by spelling their names as strings, and every caller repeats them ("frmMemman", "frmLog", "frmSmeter" and so on). A mistyped name still compiles and only shows up at runtime as a missing window. Each window's name, position slot and loaded flag are also kept in a hand-written list that can drift. I want windows referred to by identifiers that the compiler checks, with one declaration per window. The window tests should use those identifiers so they exercise the path the program itself uses.

The window registry builds its table from a hand-maintained list of name, slot and loaded-flag triples. Callers register and fetch windows with string names such as Windows::get("frmMemman"). Once that table is built from a single declaration list, with an identifier per window and a TavForm constructor that takes the identifier, the registration sites and readers can name windows by identifier. The typed get<W>() and existing<W>() calls can drop the name string altogether. These tests still pass strings to get and registerFactory, so they should move to the identifier overloads as well.

In the UnloadTools ordering test, I keep the loop that registers factories by string name, because it iterates over names to build ToolWindows. The loads after it use identifiers. That mix is useful: it checks that registering by name and fetching by identifier reach the same table entry. This only works if the declaration list gives each window the same name string the old list used, and I still need to confirm that. The string overload of registerFactory probably has to stay for this reason. The other two tests register and fetch by identifier, while ToolWindow itself is still built from the name string.

The tests should still pin down three things. Loading frmMemman and frmLog by identifier sets G.memmanloaded and G.logloaded. A window closed during its Busy wait is torn down afterwards. frmMarkfreqs reads its position from slot 44, since G.formleft[44] and G.formtop[44] are restored at load. That last check is the one most likely to catch a wrong slot in the new declarations.